The brindlecast-cli command line cannot say which version it is. It gives no control over how often a failed download is retried, and no way to start over instead of continuing a partial file. Users want a version query plus these two download controls, so runs can be reported and tuned.

Today CliOptions carries the hosts, ca_file, output_dir, address and a help flag, and nothing else. The parser can only ask for usage text. main either prints usage or calls run, and run never sets a retry count or a continue-partial choice on the environment. I am adding a retries count defaulting to 5, a no_continue flag defaulting to false, and a version flag. With those defaults, a plain invocation keeps continuing partial files. run turns the flag around into environment.continue_partial. For the text, I am declaring cli_version_text(version, revision) and not formatting inside main. That keeps the format a pure function that tests can call, and main just passes kVersion and kRevision from the build header.

Like --help, --version should win even when other arguments are wrong. It should print "brindlecast-cli 0.1 (revision abc1234)" followed by a newline, and leave out the revision part when the revision is empty. Tests should pin both forms of the text and the rule that version wins. The parser still has to accept the new options, and the retry value needs checking there. The same batch of work also threads stop signals into run, which is outside this header.